The rebar page tests do not really check what the user sees on the check-point buttons. The quay-wall test grabs a screenshot but never checks which buttons are painted green. The zero-threshold test samples a pixel two rows from the top edge and compares it with one exact green, so it can pass while a button is green, and it passes without checking anything if no button is visible. The tests should confirm from the painted image that exactly the buttons judged to be at the threshold are green.

Today the threshold test for a stored value of zero grabs each visible check-point button and checks that the pixel at the horizontal middle, two rows from the top, is not exactly kGreen. That is the wrong place to sample. At that height I am probably on the style's border highlight, which is lighter than the face and says nothing about the fill. Even on the face, comparing against one exact colour fails whenever the style shades the palette colour. The quay-wall test saves a screenshot and checks nothing painted. If no button were visible, the zero-threshold loop would also pass vacuously.

I want one helper in the fixture, paintedGreen(i). It grabs the button and reads the pixel at x = 4, vertically centred, which is inside the border and left of the text. It calls the pixel green when the green channel exceeds the larger of red and blue by at least 80. A channel-dominance test holds up under the style's shading, where an equality check does not. I pick this over comparing against face(i) or colour(i), because those read the palette, and the palette is exactly what the painting might fail to reflect. The fixed x of 4 assumes the border is thinner than that and the text does not reach the left edge. That seems fine for these buttons, but it is worth a look if the style changes.

In the quay-wall test I walk rules::hanteiCheckPoints(*d) and map each point to its button with rules::buttonOf. I expect paintedGreen to be true exactly when Chk_HaikinHantei with Saikeisan::Nashi returns HanteiKbn::Sikii. I also require at least one green button, so the check can fail. In the zero-threshold test I assert no visible button is painted green, and I count the visible ones so the loop cannot pass empty.